Several drawing test files each define their own identical helper for making a solid RGB fill style. Many engine files likewise repeat small byte-append helpers and encryption message constants. The same code is copied file to file. Each helper should live in one shared place so the copies cannot drift apart and future tests stay short.

This test file defines a file-local Solid(r, g, b) in its anonymous namespace. It wraps TSolidFill::CreateIntf around TDrawingColor::FromRgb. At least one other drawing test carries the same one-liner, so it makes sense to lift it into a shared test-support header that both tests include. A per-file copy works today, but nothing keeps the copies in step. The same cleanup covers PutU16, Put32 and AppendUInt32 in the engine files, and the repeated message constants in the encryption files.

The shared Solid must keep the same name and signature and return TFillStyleRef, so the call sites here stay as they are. Once the header is included, I have to delete the local definition. If I leave it, the anonymous-namespace copy collides with the shared function, which the compiler reports as ambiguous or duplicate. Other tests that use Solid probably need the same edit, so I should search for them. No new test is needed: if the existing tests build and pass unchanged, that will show the shared helper behaves the same.